Several modules each hard-code their own 4096-pixel ceiling for sizes read from files. In the template matcher, the cap on the hull-mask erosion element is one such private literal. All these checks should share one engine-wide limit on image-side sizes, so the bound stays consistent across modules.

In createTemplateHullMask, the erosion element's width and height come from erodeSize scaled by the template's scale. They are refused unless both are below a local constexpr of 4096.0f. The negated form of that comparison also rejects NaN. The same 4096 literal turns up on its own in the color detector's dilation clamp and in the color model's kernel-side check. If it is raised in one place, the others drift. The parameter-reader header is gaining a shared constant for the largest image side, so the matcher should use it.

I'll include that header and build kLargestKernel as a float cast of the shared constant. I'll keep the negated strict-less-than test so NaN and infinite scales are still refused, and keep the error message. The limit's value stays 4096, so behavior should not change. A test should check that a template whose scaled element reaches the limit is refused, that one just below it is built, and that a NaN scale is refused.